Saving a large knowledge base is slower than it needs to be. Every save re-encodes all of its lines into one big buffer, even when the user changed only one line since the last save. The viewer then compares and lays out the whole file again. For a maximal base, a one-line edit costs as much as writing and showing roughly 19.6 MB from scratch. Repeated saves during editing should cost about as much as what actually changed. The bytes on disk must stay exactly the same as today, including the error handling on failed writes.

Today `CodificarArchivoTvo` sizes one `QByteArray` for the whole file. It appends the three header records and then one record per line through `AnadirRegistro`. `GuardarBytes` opens a `QSaveFile` and writes that buffer in a single `write`, checking the byte count and the flush. The window calls this on every save and hands the same buffer to the viewer. The viewer keeps a copy so that showing identical bytes again is free. As soon as any byte differs, though, it lays out the whole file. So the cost of a save scales with the size of the base, not with the edit.

I want the encoder to remember each line's record between saves and re-encode only lines that changed. Adding dirty flags to `BaseConocimiento` would mean touching every place the window edits a line, and any missed spot would silently write stale bytes. The texts are `QString`s, which share data implicitly. I can keep a copy of each line's text next to its encoded record and compare the data pointer and size. If the line still points at the same characters, it is untouched. Any write to it detaches it from my copy, because my copy keeps the reference count at two or more: an in-place character change, an assignment, a clear, or the truncation in `CortarTexto`. The links `ValorSi` and `ValorNo` are plain numbers, so I compare them directly. A line with no stored record yet always gets encoded, and a real record is never empty.

The output then becomes a list of records instead of one array. The cache lives in a small encoder object that the window keeps as a member. `CodificarArchivoTvo` stays as a one-shot encoder plus `join()`, so the benchmark and tests still get the whole byte string. The cache grows to the highest line count seen and never shrinks. Lines beyond the current count are simply not emitted. I also clamp the line count to 0 at the bottom, not only at `MaxLineas`, because it now sizes a `reserve` and a `resize`. The header records are always rebuilt; they are cheap and depend on `TipoObjeto`, `Caracteristicas` and the count.

`GuardarBytes` must take the list. Writing each record separately means one system call per record, which would lose much of the gain. So I open the file unbuffered and gather records into runs of about 1 MB before writing. A piece larger than a run is written on its own after flushing what was gathered. Each write's length is checked as before, and the final flush and `cancelWriting` path stay as they are.

The viewer's `MostrarBytes` needs to accept the list and keep it. It can then compare piece by piece and relayout only the lines that differ. That part needs its own look, along with the window's call site, which passes the records straight through.

For tests, the key property is that the cached encoder, after every kind of edit, produces exactly what a fresh encode produces. The edits to cover are in-place, by assignment, of the links, of the count both down and back up to the maximum, of a line beyond the count, of a text long enough to be truncated, and of the header. An untouched line's record should be the same shared data as the first encode's. `GuardarBytes` needs a test with empty pieces and pieces just below, at and just above 1 MB, checking that the file equals the joined pieces.